A LET statement can only assign to one array element at a time, or to the whole array. Users want to assign to a stretch of an array in one statement with a range list in braces after the name, for example A{2:6} or M{1:3,/}. Each entry is a single subscript, a:b, or "/" for the whole dimension. A range written high to low should fill in reverse order. A variable that has no storage yet should be dimensioned by the range when it is defined. Any bad range should give the usual subscript error.

Today the LET path can find one element by its subscripts, and there are helpers such as Find_Assoc and Find_nxt for associative and iterated access. Nothing reads a brace-delimited range after a variable. I want the range parsed once, then mapped to element offsets as each value is stored. The caller, probably the LET executor with a right side that yields a known number of values, can then ask for element i of count without reparsing anything. So I need two pieces. The first reads "{ ... }" into a small Let_range record holding lo, hi, the number of dimensions named, a down flag and the element count. The second turns a running index into a flat element number.

The parser accepts at most three entries, since Find_sub_err fires when a fourth appears. Each entry is "/" (code OP_DIV), or an expression optionally followed by LABEL_END and a second expression. "/" needs existing, non-associative storage, because it takes base through base+size-1. I store each dimension as lo/hi in ascending order and track direction separately. A dimension where a equals b has no direction. Any two dimensions that run opposite ways are rejected, because a single reverse flag can't express mixed directions. A missing opening or closing brace reports error 49.

When the variable has no storage and we are defining, the range itself supplies the dimensions. The size of each dimension is hi-lo+1, computed in 64 bits, and the running product is checked against DIM_LIMIT, giving error 41. Then new storage goes in through Clr_array and set_dims, with base set to lo. After that the target must have storage and must not be associative. Dimensions not named are pinned to the node's base. Every lo/hi is checked against base and base+size, with the upper bound widened to 64 bits so a large base cannot overflow. The count is the product of the extents.

For the mapping, I reject a count that differs from the range's count, and any index past the end. A down range reverses the index. The index is then decomposed with the last dimension varying fastest, matching the row-major order of element storage. Finally I rebuild the flat offset from the node's sizes and bases. Doing it per index, rather than building a table of offsets, keeps the work allocation-free.

Elsewhere, the declaration of Let_range and both entry points have to go in the LET header. The string append fast path in plain_string treats a following bracket, parenthesis or whole-array code as not plain. It must also refuse BLOCK_OPEN, or S${...} would be read as the scalar. Tests should cover: a 1-D range fill; a descending range filling in reverse; "/" over a dimension; a 2-D range in row-major order; auto-dimensioning of an undefined array with a non-zero base; mixed directions, an out-of-bounds range, "/" on an unallocated array and a value count that does not match, each raising the subscript error; and oversize auto-dimensioning raising error 41.